Filters over many texts, such as a database column or a form field, need to know cheaply whether a number is valid and which jurisdiction it belongs to. Today the only public answer is the full check with its report, so callers hand-roll their own fast path. The library should offer this answer directly, agreeing with the full check on every input.

Today the database-side `IsValid` does the work itself. It scans for ASCII, treating `\r` and `\n` as non-ASCII, and sends anything else to `kesmal::Check`. It raises a-z into a static string and calls `AnalyseNumberText` into a static `IdReport`, then compares `report.analysis.jurisdiction`. That logic belongs in the library, where it can be tested against `Check`. The static buffers also tie it to one thread. I'll move the same shape into the library next to `Check`, using `thread_local` buffers. It will run `RuleFor(utf8, rules).analyse` into an `IdAnalysis` and return the jurisdiction only when `Valid()`, so no report is built.

Non-ASCII input, and input with carriage returns or newlines, still goes through `CheckResult`, so GBK conversion stays exact. Empty text returns none before analysis, to match what the full check gives. `IsValid` then reduces to calling the library and comparing jurisdictions. The header documents the default of `RuleSet::Classic`. A test should compare with `Check` under both rule sets. Its inputs should include lowercase, empty, a trailing `\r` or space, fullwidth letters, invalid bytes, and a number valid only under `Current`.